The DHCP service does not stop a second copy from running on the same state folder. If someone runs it by hand next to the running unit, both could manage the same interfaces and the same lease data. The second copy should refuse to start. It should name the process already running and the lock path in its message, exit with a distinct status, and leave everything alone. Separately, on stop the service must remove only the addresses it set itself. Addresses an administrator had already put on an interface must stay.

Today the service accepts a config listing interfaces and a data file path. When a subnet comes up it puts the computer's side of it on the interface. The log notes either "address … set on …" or "address … was on … already". Nothing ties a running instance to its state folder, so a second process given the same --config and --data would start serving too. It could then fight over the lease file and the interface addresses, and on exit it might strip addresses the first one still relies on. I want the service to take an exclusive lock on a file beside its data, zr-dhcp.lock in the state folder. When the lock is held, it should print that it is "already running as process" with the holder's pid and the lock path, then exit with status 4 before touching any interface. An exclusive lock held for the process's lifetime is better than a pid file alone, because a stale pid file left by a crash would otherwise block a restart. Recording the pid inside the locked file lets the refusal name the owner. I still need to check how the state folder is derived from --data and where the exit codes are defined.

The second point is teardown. The service has to remember which addresses it added and which it found already present. Addresses it found present are the administrator's, so teardown must skip them.

The test should start one instance on zrh0 and zrh1, with 172.16.0.5/30 pre-set on zrh1. A second run on the same files should exit with 4 and mention the process and the lock path. Afterwards the first instance should still be running and 172.16.0.1/30 should still be on zrh0. After stopping, zrh0 should be empty while zrh1 keeps its address.